The storage-format test that checks cut clusters stay reserved until the commit after next reads the allocation map itself. It copies raw bytes out of the committed image using the header's map cluster and entry count. It does this twice, and the second read reuses a buffer sized from the first commit. The test helper that parses a committed file should give tests the map directly, so they stop re-implementing that parsing and depending on the first commit's map size.

Right now the test builds a `std::vector<MapEntry>` sized from `Header().mapEntryCount[Copy()]`. It memcpys from `ClusterFileOffset(Header().mapFirstCluster[Copy()])` in the cut image. After the following commit it memcpys again into that same vector from the new image. That second read assumes the map didn't grow or shrink between commits. It also duplicates layout knowledge that belongs in `CommittedFile`, which already parses the header, the root, chains and tables. If the map layout changes, every hand-rolled copy like this has to change with it.

`CommittedFile` probably already holds a parsed `m_map`, so I'll expose it through a const accessor `Map()` returning a reference to the vector. The test then walks the release list from `afterCut.Map()` and checks the freed marks on `afterNext.Map()`. Each snapshot reads its own map at its own size. I'm keeping references rather than copies, which is fine because each `CommittedFile` outlives its use within the test. I still need to confirm how `m_map` is filled, in particular that it honours the selected copy and the entry count. The assertions should stay as they are. The cut clusters appear on the release list after the cut commit, and after the next commit each chain cluster carries `kFreeMark` in `prev` and `map[kReleaseListHead].next` is zero.